The generated scene does not yet use every envelope behaviour. It should, so that its saved output covers every value a Behaviors line can take. The scene must still look and move exactly as it does now.

The "Spikes" morph channel on the blob is a TCB curve. Its keys are at 0, 1.25 and 2.5 s with values 0, 1, 0. It holds its first key before the start (GEN_BEHAVE_CONSTANT) and repeats after the end (GEN_BEHAVE_REPEAT). Reset is probably the one behaviour no envelope in the scene uses yet. I want a test that collects the pre and post numbers from every Behaviors line and expects the full set 0 to 5.

Spikes is a good place to switch the pre-behaviour to GEN_BEHAVE_RESET. Its first key already holds 0, so resetting to 0 before it gives the same value that holding the first key gives. The first key also sits at time 0, so only times before the loop could ever differ, and they do not. Putting reset on a channel whose first key is not zero would change the motion, so I avoid that. I add a short comment saying why the swap is neutral. The test should pin that the collected behaviours equal all six values, so a later edit to the scene cannot quietly drop one.